The texts of the history window and its "Verlauf..." menu item are checked in German and English by a separate test of their own, not with the other window texts. The same check and rows also sit apart from the general text table. They should live in one place, so that covering all window labels in both languages stays simple.

Today HistoryWindowTest has its own data-driven pair, texts_in_both_languages_data and texts_in_both_languages. It builds a Program, looks up an object by window and name, compares its text, switches with englischClick, compares again, then switches back with deutschClick. WindowsTest::text_sets_data already holds rows in the same window/name/german/english shape for the main and para windows. So the history rows, covering the menu item between Info... and Beenden and the labels of the "verlauf" window, belong there. Keeping a second copy of the same check only invites drift.

I move the eleven rows into text_sets_data under a short comment and delete the pair from HistoryWindowTest. The other history tests stay. I still need to confirm that text_sets resolves the "verlauf" window by name the way the old helper object_named did. It must also read labels, buttons and menu actions alike, or rows such as kurve_imaxout will fail to find their object. Separately, the bench programs repeat opening a pseudo terminal and mapping it as COM1. That code becomes one shared helper in the bench measuring header.